Redaction rewrites a form XObject in place. When several pages, or several placements on one page, draw that form, each one's removals leak into the others, and pages have to be redone in order. Each placement that loses glyphs should get its own copy, while the other placements keep the original form. The save step must still blank and null whatever the update supersedes.

Today `find_superseded_data` takes a `StreamBytesMap` of rewritten forms, but only its keys matter. A number found there is never nulled, because the update writes it again. Each positive number in it joins `blank`, so `stream_data_ranges` blanks the old data of every definition. Old content objects that no page still draws and that are not in the map become null objects, unless they have no stream or hold other objects. With redaction now drawing copies held in `KorRedactedForms`, the caller no longer has a bytes map of objects it overwrites. `save_redaction` probably builds the set of rewritten objects, starting from the page contents. So I change the parameter to `const std::set<int>& rewritten` rather than fabricate a bytes map just to carry keys.

The logic stays the same. Numbers of 0 or less are still skipped, and a still-drawn object is still kept. An object that is rewritten is blanked but not nulled. I also update the header comment. The `UpdateBlanksAndNulls` test should pass `{40}` and still expect 31 and 32 to be nulled and three blanked ranges.